When the user starts archiving while another copy of the program is in the middle of writing to the database, flushing the posted data into the database file can stall on that writer. Instead the user should be told at once, in Russian, to retry in a few seconds. When no writer is active, archiving should go ahead and the archive should hold everything committed so far.

Right now archiving calls the connection's checkpoint(), which runs sqlite3_wal_checkpoint_v2 in TRUNCATE mode under the connection's normal busy timeout. With another process holding a write transaction, that call can wait out the whole busy timeout and then fail. I want a variant that does not wait and tells the caller whether it succeeded. It drops the busy timeout to 0 for the one call and restores busyTimeoutMs right after. It maps SQLITE_BUSY and SQLITE_LOCKED to false, throws Error with engineMessage on any other failure, and returns true on SQLITE_OK. The existing checkpoint() stays as it is for callers that are fine with waiting.

The archive handler in the service code then uses this variant and turns false into the Russian message. It skips the checkpoint on read-only connections. A test holds BEGIN IMMEDIATE on a second connection and checks that exactly one error appears. After that connection commits, a second attempt should produce an archive that contains its row.